When the glyph view is zoomed in very far (for example about 40,000 pixels to the em), rendering the checked layer tries to cover the whole zoomed content. The result is an enormous image that wastes memory and may fail outright. The layer should cover only the visible area plus a modest margin, so its size stays bounded at any zoom.

The checked-layer renderer probably sizes its image from the full extent of the glyphs at the requested scale, not from the visible rect in the request. At a normal scale that is fine and lets a pan reuse the layer, which the panNeedsNoNewLayer test depends on. At a scale like 20 the content grows to tens of thousands of pixels on a side, and the allocation becomes absurd. I plan to clip the covered region to the visible rect grown by a margin, roughly a view's width and height on each side, and to set `covered` to match. Panning a little then still reuses the layer, and zoom no longer drives memory use.

The test takes a real plan, raises `request.key.scale` to 20 and renders. It checks that the layer is not null, that `covered` is not empty and that it covers `request.visible`. It also checks that a rect shifted three view-widths to the side is not covered. Last, it checks that the image area stays within about nine 800×600 views plus a little slack for rounding at the edges.